A --jsonl line for lohmira-calc cannot be built from the result it describes. The output's "inputs" object writes some values as JSON numbers or booleans and uses its own key names, but a line may only use the option names without dashes, and a boolean or null value is refused with "must be a string or a number". Numbers are only read by being turned back into text. Each line should accept the keys and value kinds the output writes, so a result's inputs can be sent back as a request. A line's key should still override the command line's default for the same input.

Today Compute copies the command line's defaults, a map of option name to text, and walks the line's fields. A local helper, OptionText, keeps a JSON string as it is and writes a number in its shortest round-trip form with JsonNumber. Any other kind ends the line with an error naming the key and the kind. The texts then go to ReadCalcOptions exactly as command-line texts would. So a boolean can never get through, and a number reaches the list and amount readers only as a string, which loses what kind of value it was.

I do not want to add more conversions, such as true to "yes", inside this loop. That would spread knowledge of each option's list into the line code, and messages would quote a text the user never wrote. Instead, a given value keeps its JSON kind together with its text, number or truth. The request reader then decides what a number or boolean means for each option: amounts rounded to cents, years of service to whole years, list positions where the output writes them. The option map changes from texts to these values, so the answerer's constructor, its stored defaults, CalcOutputLine's empty defaults and RunCalcLines all take the new map type. The command-line side has to wrap its texts as string values, which probably needs a look at its parsing code.

Merging a line over the defaults is no longer a plain key assignment. Once church_rate can stand for church and birth_day for birth, a line giving church_rate has to drop a --church default, and the reverse, or two spellings of one input would collide. I let the request code do this merge and report an error when one line gives the same input in two ways. Compute then only calls the merge and passes any error on. OptionText and its message go away, because refusing a kind becomes the reader's job.

The entries' birth date may now be absent instead of an empty text, so the incomplete-birth-date error has to pass an empty string when nothing was given. How a JSON null is treated for each option is up to ReadCalcOptions, and I should check that it gives a clear message there and does not read as a default.

Tests should feed a result's "inputs" back as a line and get the same result. They should cover a boolean for social insurance, a numeric church rate, and a numeric wage that is rounded to cents. A line's church_rate must replace a --church default without an error, while church and church_rate together in one line must be refused. A line with no birth date must still produce the incomplete-birth-date error.